The list of view names is built by hand in two places: the Python binding's unknown-view error and orvanel-render's `--view` help. The rounding of vortex centres to hundredths is also written twice, once for the Python vortex table and once for the renderer's vortex CSV. These copies can drift apart. Each should have one shared source, so the error text, the help and both vortex outputs always agree.

Today `ToSteps` builds its "the views are …" message by looping over `kViewCount` and joining `ViewName(View(i))` with ", ". orvanel-render's `Declare` runs the same loop with "|" as the separator. In the binding, `Vortices` rounds the x and y of each vortex, in both the field frame and the input-sample frame, with a local `Hundredths` helper. That helper repeats the round-times-100 expression that the renderer's own string-returning `Hundredths` uses before it formats. These are the same rules written twice. I want one join helper, `ViewNames(separator)`, declared beside `ViewName` and looping over `kViewNames` itself rather than `kViewCount`, so the list cannot go out of step with the table. I also want one `InHundredths` next to the CSV formatter, which both the binding and that formatter call. I keep the formatter's name and its to_chars output unchanged so the CSV text stays the same. The local helper in the binding goes away, and the header needs `<string>`.

Tests should fix the exact error text for an unknown view: the names in View order, joined by ", ", with no trailing separator. They should also check that the table's rounded coordinates equal the CSV values for the same field.